A node window can outlive the node it shows, and so can the node frame embedded in it. The window already checks that its node still exists in the memo file before saving or printing. The frame does not check. Reading a node into the view, writing the view back, or refreshing its fields can still reach through a pointer to a node that is gone. The frame should notice a vanished node and let go of it rather than use it.

Right now TFormMemoNode has a private nodeIsAlive() that takes the node from node(). With a node but no host it returns true. Otherwise it walks every holder in the host's memo file and checks whether the node's address is among each holder's children. That check is private to the window. TFrameMemoNode guards Model2UI, UI2Model, fieldsToModel and fieldsToView only with a null test on node_, so a dropped node can still be dereferenced. The frame already talks to its owner through NodeViewOwner, so the cheapest route is to add the liveness question to that interface. TFormMemoNode already is a NodeViewOwner, so it can answer by turning its private helper into a public override that takes the node as a parameter. SaveAs, Print and isOwnWindow then pass node() to it.

On the frame side I want one private helper. It checks the node against the owner and, if the node is gone, calls releaseNode() so the view clears and stops referring to it. Each guard uses that helper in place of the bare null test. A frame without an owner keeps its pointer, because there is nothing to ask. The two test doubles that implement NodeViewOwner need the new method; returning true keeps their behaviour as it is. Only addresses are compared, never the node's contents, because a departed node must not be touched. A test should remove a node from the memo file while a frame still holds it. It should then confirm that Model2UI and UI2Model release the node instead of reading or writing it.